Multi-line memos behave badly on small fields. A memo without a vertical scroll bar cannot scroll at all, so stored text longer than the box shows only its first lines and the rest is out of reach. Turning a bar on uses the style's thick bar, which takes width a narrow memo needs for text. A bar that only appears when needed would move where lines wrap, so the displayed lines would no longer match the printed box. A memo should wrap at a width that matches its printed box, and keep that wrap whether or not a bar is showing. It should scroll vertically whenever the text is taller than the memo, and its bars should be thin enough to leave the memo's height for lines.

Today `setScrollBars` makes every bar policy either always on or always off. Without a vertical bar the memo is `ScrollBarAlwaysOff`, so text with more hard lines than the box holds is cut off from view. `wrapWidth()` predicts Qt's wrap from `width()`, minus twice `frameWidth()`, minus `verticalScrollBar()->sizeHint().width()` when the bar is always on, minus the document margin on both sides. `lines()` is built on that prediction through LineBreaker. That is why it only holds while the bar is fixed: Qt wraps at the viewport width, so a bar that comes and goes would change the real wrap and leave the prediction stale.

I want the vertical bar to show as needed, so I switch its policy to `ScrollBarAsNeeded` when it is not asked for. To keep the wrap still, I reserve room for the bar up front. The natural wrap width always subtracts a fixed bar thickness, whether or not the bar is visible. Then, on the viewport's right side, I set a margin that pads out whatever the bar is not using. When the bar appears, the margin shrinks by the bar's width and the text width stays put. Setting the document width directly is not an option with `QPlainTextEdit`, because its layout follows the viewport. Viewport margins are the hook it gives me.

The same margin lets a caller pin the wrap width in pixels. This is probably meant to match the printed box, which the form side seems to be taking over from its own pixel conversion. `setWrapWidth(0)` falls back to what the width leaves. `naturalWrapWidth(int)` is public so a caller can ask what a memo of a given width would wrap at by itself. The right margin is `width - 2*frame - bar - 2*margin - wrapWidth()`, clamped at zero. If a kept wrap width is wider than the room, Qt simply wraps at the viewport, and `lines()` would then disagree. That is worth keeping in mind for callers. In no-wrap mode the margin is zero.

The bar thickness has to be a known constant for this arithmetic, and the style's bars are too thick for memos a few lines high. So I install thin scroll bars whose `sizeHint` is fixed in the cross direction. `minimumSizeHint` is bounded to the hint so layouts don't widen them. `barThickness()` is exposed so form code can size memos around it. I also set the document margin explicitly, so the margin term is stable rather than whatever the default happens to be.

The margin needs recomputing whenever its inputs change. Those are a resize, a wrap-mode change, a new kept width, and the vertical bar's visibility. For the visibility I connect to the bar's `rangeChanged`, since showing or hiding follows the range, and I check `isVisibleTo(this)` so a memo that isn't shown yet still gets the right answer. I only call `setViewportMargins` when the value differs, to avoid relayout loops between the margin and the bar's range.

Tests should pin two things. First, a memo given six hard lines keeps all six and, once shown, has a visible vertical bar with a positive maximum. That replaces the old expectation that only five were kept. Second, on every form, a memo filled to its line limit reports exactly that many lines, needs no scrolling (bar maximum 0), and has its last line's cursor inside the viewport.